The feed import dialog parses the whole feed again every time an option changes, and it never tells the user when something in the feed was skipped or changed. The feed should be read once, with the options only shaping the messages. Problems found while reading should be shown in the dialog, so users understand what they are importing.

Today the dialog keeps the raw feed text in `feed_` along with messages from a first read with default options. `readAgain()` runs the whole read again on every option edit. Parsing and turning items into messages are one step, so the preview pays for a full parse each time. Nothing that read learns besides the messages reaches the dialog. I will split the two steps. The dialog takes the feed's items, read once, and `makeMessages()` builds `messages_` from them using `options()`. I prefer this to caching the last result, because the dialog then holds no raw text at all. The read result now carries its messages as a member rather than being the list itself. Every caller and test that used `read.value()` as a vector has to move to `.messages`, and whoever opens the dialog has to pass the items.

Warnings go into `warnings_`. `warningLines()` formats at most `shownWarnings`, which is 3, so a messy feed cannot flood the summary. I still need to decide how to mention the warnings beyond the first three. Because imported rows now follow the editors' target rule, a "_self" target from the feed probably becomes "_parent". Tests should check that changing options gives the same messages as a fresh read with those options. They should also check that the warnings are capped at three.